The search window's database chooser gives no sign of which databases cannot be reached right now. A user may check such a database and search it without knowing it is offline. Its row should carry a visible mark and a tooltip that explains the state.

Today ChooserTableModel forwards the DatabaseChooser's rows and answers the check-state, display and sort roles. Nothing in it knows whether a database's location is available. The catalogue grid's model is getting the same treatment. An object that knows which databases are unreachable, OfflineMarks, gives an icon and a tooltip per real name and signals when they change. So the chooser model only needs a non-owning pointer to it, defaulted to null so the model still works without one, and a setter. The model should keep no copy of the offline state, in line with how it forwards the chooser without copying rows.

In data(), DecorationRole and ToolTipRole on ColDatabase ask marks_ by r.RealName. When the marks emit changed, the model should emit dataChanged over the database column, but only if there are rows, because an empty model has no valid index range. The setter connects without checking for null, so callers should pass a real object. The search panel and the window need matching setters to pass the marks down. A test should check that an offline database's row gets the icon and tooltip, that a null pointer gives neither, and that a change refreshes the column.